The player dialog test file includes the wx frame and gtest headers directly, even though the shared test fixture headers probably already supply them. Its small `Shows` helper also spans several lines for a one-statement body. Tidy the file so it relies on the common includes and reads more compactly, with no change in test behaviour.

Right now the test file pulls in wx/frame.h and gtest/gtest.h alongside EncoderFixtures.h and TestSupport.h. The fixture uses wxFrame and the gtest base classes, so those names still have to resolve. I am dropping the direct includes on the assumption that one of the two project headers already brings them in, probably TestSupport.h since it deals with frames and waiting. That needs a quick check before I rely on it; otherwise the build breaks. The filesystem and unistd includes stay as they are.

The `Shows` helper only wraps one `WaitOnMain` call that compares `player.GetInfoText()` to the expected text. Collapsing it onto one line keeps its behaviour and signature the same, so no call sites change. No new test is needed. The point is that the existing tests still compile and pass unchanged, which confirms the headers are still reachable.